When unpacking an easy RPC message fails on the reply startpoint, the reply can be left partly read rather than null, so nothing ever releases it. On success the reply also needs to be usable locally. Callers should get either a clean null reply or a usable local one.

Right now plait_ez_rpc_unpack sets the reply to null and then calls plait_get_startpoint with the buffer. If that call fails, it returns PLAIT_EZ_BAD_COUNT at once. But a failed read can still leave reply holding a startpoint that was partly or fully read, not a null one. Callers probably see the error and treat the reply as empty, so no module ever destroys it and it leaks. My fix is to call plait_startpoint_destroy on that path and then set the reply to null again, so the caller always sees a null reply on error. Destroying right after set_null should also be harmless when the read never filled anything in, though that is worth confirming.

On success, I want the reply made local before the format parsing runs. qorlCopyLocally from qorl_wire.h looks like the right call, so the file needs that include. I still need to check what it does with a startpoint that is already local.

A test should cover two cases. The first is a buffer with a bad startpoint: check that the reply comes back null and nothing leaks. The second is a good buffer: check that the reply is usable after the buffer is released.